The XML stream reader used by the workbook reader accepts only UTF-8. A UTF-16 part with a byte-order mark is read as bytes full of zeros and comes out as garbage or an error. Such parts should be read correctly, with their text delivered as UTF-8 like everything else.

Today `next()` checks for the UTF-8 byte-order mark on the first call and skips it. After that everything is parsed as UTF-8, straight out of `buffer_`, which `fill()` tops up from `source_`. The cleanest fix keeps the parser byte-oriented. When the first two bytes are FF FE or FE FF, I record the byte order, move the rest of the bytes into a separate `raw_` string, and have `fill()` read into `raw_` from then on. I then convert the whole code units to UTF-8 onto `buffer_`. Decoding in the tag and text readers would touch far more code.

There are edge cases. A chunk can end mid-unit or between the two halves of a surrogate pair, so leftovers stay in `raw_` until the next fill, though at the end of the input a cut pair is no longer held back. A lone surrogate becomes U+FFFD. The header comment needs updating. Tests should check both byte orders, a non-ASCII character, a surrogate pair and a lone surrogate under every piece size.